The channel always takes a unit with the high-speed bit to 115200 and gives front ends no way to pick another rate. Nor can they tell what rate the line really runs at or why. I want a selectable line rate, a readable current baud, and a short note explaining the rate in use.

Right now PrepareStart moves the port in, resets the waits and the restart flag, saves the settings and sets the read timeout. StopThread restores the saved settings and drops the cached timeouts. Neither step tracks the rate the host side actually runs at. A chosen rate brings new per-job state: the current baud kept in an atomic so front ends can read it without the worker's locks, a flag for a rate change that lost the unit, and the note text under shownMutex_. That state must be set to known values at the start and end of every job.

So in PrepareStart I store the port's Baud() once the port is in place, clear rateLost_, and clear rateNote_ under the mutex. In StopThread I store Baud() again after RestoreSettings, because the restored rate may differ from what the job used, and I clear rateLost_. I read Baud() rather than a requested value because a driver that refuses a rate keeps the old one. OpenCurrent and CloseLink keep the value current outside jobs. A test should pin down that CurrentBaud matches the restored rate after stop, and that a second job starts with no stale note or lost flag.